A native or action value built from an interface block that was later changed can let the entry read frame cells its caller never filled. Building an argument cache should check a value's spec against the shape the boot gave that number and reject mismatches, including a set-word other than `return:`, without allocating while it reads the spec.

Today the only way to get an argument typeset in this file is to append it to a block. `make_all` builds the every-type-but-unset! value and appends it. `make_from_block` walks the spec, turning words into their values, adding datatype and typeset bits, skipping blocks, and firing invalid-type-spec on anything else, then appends the result. The interpreter's `build_cache` works around this by pushing a one-cell scratch block under a `stack::Guard` for every argument and copying the cell back. I want the cache entries gathered into a plain vector so they can be compared against a registered interface before anything is committed. Allocating scratch blocks there is awkward and wasteful.

So I am splitting each maker into a pure value function, `all_value` and `from_block`, and keeping `make_all` and `make_from_block` as thin wrappers that append. That way existing callers keep working. The bit logic stays exactly the same: the unset! bit is still cleared, and bad spec values still fire inside `from_block`. The header needs declarations for both. The interpreter then uses them directly. Tests should check two things. First, that the wrappers and the bare values produce identical typesets. Second, that an invalid type spec still raises the same error through the non-allocating path.